The tracking walk treats a recorded window whose samples are all zero as missing data, exactly like a window listed without raw data. Only windows listed as gaps should count as missing. A block of zeros is real data that simply holds no event, and the walk should treat it that way.

Today `TrackWalk::ReadBlock` returns false, leaving `blockStored_` unset, in six cases: the block is negative, the window is too short, the block is in `gaps_`, the file does not open, the read comes up short, or `RawBlockHoldsNoWindow` finds the levels empty. So a zero block is lumped in with gaps. That content test is also the wrong signal. A gap's place may hold zeros, but it may equally hold levels that belong to another window. The `gaps_` lookup is what actually identifies missing windows. I will drop the zero check, keep the gap lookup, and say why in its comment.

The old reasoning was that zeros would read as every beam at its lowest, which is an event everywhere. Before a zero block counts as stored, I still need to confirm that detection finds no event in it. The `AnalyseTrackBlock` header comment needs the same rewording. `RawBlockHoldsNoWindow` may now have no callers, so I need to check that. The test loops over `listed` false and true. It should pin down that neither a gap nor a zero block places an animal, and that the surrounding blocks are walked as before.